The test fixture's Run() helper is meant to start counting repaints and shows only once the measurement run begins. The real-sleeps full-road test needs to exercise the window's actual first opening instead. It should say plainly that shows counts both the designed-visible window and the run's own Show.

Run() now opens the window in its designed state with the Open event held back. It then resets repaints and shows to zero and raises Event_Open through fw::RaiseEvent. That isolates the run, but it no longer matches how a real first opening behaves. FullRoadWithRealSleeps is the test that should exercise the natural path. So instead of Run() I call NewAppInstance() and Window1() directly, and the first opening both shows the window and raises the run.

The counters are not reset in this path, so shows now counts the designed-visible window on opening plus the run's single Show. That makes the expected value 2, and I annotate it so nobody mistakes it for a double show by the run. The messages, unhandled list, the device and label texts, and repaints at 6 should still hold. They pin down that the run's output is unchanged when it is raised from the real opening.